Stopping a large batch should halt it at once, with no new file starting after the click. Today the stop does not reliably do that. Per-row redraws and checks during a batch should also not copy every row. Huge lists should stay responsive while converting and when stopping.

The item store hands out rows only as copies, through calls like CopyAt, each taken under lock_. Two callers need more than that. First, StartOrStop needs every row's source path in list order, so it can cancel each queued conversion front-to-back before it calls StopConvertTasks. Second, the tests and the progress or summary logic need to walk every row's state. Copying each CiImgItem one index at a time means one lock per row and a full copy of data nobody reads. That adds up over thousands of rows.

So I add two methods. ForEach visits every item in place under one lock. Paths returns just the sourcePaths, reserved up front. The visitor must not call back into the store, because std::mutex is not recursive, so I document that in the header. Tests should check that the paths come back in list order, and that a ForEach over a finished batch shows no running rows.